Flip takes a bare integer for its sync mode. -1 means automatic pacing: the display's pace in full screen, the requested hertz in a window. 0 shows the frame at once, and 1 waits for the display. At call sites like Flip(0) or Flip(1) the reader cannot tell what the caller means without looking up the header comment. Nothing stops a value such as 2 from being passed, and the driver interface reuses the same integer where only "wait or don't" makes sense. Callers should be able to name the pacing they want, and invalid modes should be impossible to express.

Today the public Flip(int sync = -1) hands its value to Present. If sync is anything but -1, Present forwards it unchanged to TGraphicsDriver::Flip(int). Otherwise it picks between the driver's own wait, chosen from the settings depth, and software pacing followed by a flip with 0. Drivers such as TGLVex2DDriver only ever need a yes/no answer, but they receive an int that could carry -1 or any other number. The root issue is that one integer encodes three public modes and also a two-state driver choice.

I'll split the two. The public API gets a scoped enum, FlipSync, with Auto, Immediate and VerticalBlank. I keep the underlying values -1, 0 and 1 so the documented meaning maps one-to-one, and Auto stays the default argument. The driver's virtual Flip becomes Flip(bool sync). Present translates the mode: for any explicit mode it passes sync == VerticalBlank to the driver, for the non-software path it passes depth != 0, and after WaitForNextFrame it passes false. Making the enum scoped is deliberate. It means stray integer literals no longer compile, which is the whole point. Named constants would leave Flip(2) possible, and a plain enum would leave silent conversions to int possible.

Every caller has to be updated: the Vex2D activation that clears both buffers, the show's frame loops, the screenshot tool, the benchmarks, and every driver override. All of this probably breaks compilation until it is done, which conveniently finds them all. I also notice the show calls LoadSound with a redundant 0 flags argument, and I'll tidy that while I'm there. The tests in this file need their Flip(0) and Flip(1) calls rewritten to Immediate and VerticalBlank. They should still pin the same behaviour as before. The swap interval should be set only when it changes, so a repeated VerticalBlank adds one call and switching back to Immediate adds another. The flip hook should run for both explicit and default flips. The scaled full-screen picture should still be drawn into after an immediate flip.